The symmetry E and N of a transponder, the weighted balance of its sources around its current position, can only be obtained today as a side effect of computing the full set of quality figures, which also writes each observation's adjusted, computed and residual values, MDB and w-test. Some parts of the adjustment need the symmetry on its own, without touching observation results. The symmetry should be computable independently, with exactly the same values as now. The full quality-figure computation must give unchanged results.

ComputeQualityFigures currently ends with one loop over the work list that does two unrelated jobs. It sums the sources' offsets from rx.current_easting and rx.current_northing, weighted by work.p and skipping the easting and northing constraint types. The signed sums are kept in single precision as stored, and symmetry_e and symmetry_n are set as percentages, or 0 when the absolute total is 0. The same loop copies the adjusted values, residuals, MDB and w-test into the FB_struct records. Because the two jobs are fused, no caller can get the symmetry without also overwriting the observation results.

I split the symmetry part into its own function, ComputeSymmetry, taking only the work and the receiver. I declare it in the quality header with a comment that gives the percent range and says constraints take no part. ComputeQualityFigures then calls it first and keeps a second loop for the observation fields. The two jobs share no state: one writes rx, the other writes observations. Running them in sequence instead of interleaved therefore changes nothing. I keep the float casts in the accumulation exactly as they are so stored values stay bit-identical. I also turn the constraint test into an early continue, now that nothing else follows it in the loop. An alternative would be a flag on ComputeQualityFigures to skip the observation writes. A separate function is plainer and matches how the header already lists the quality helpers. Where the new standalone call belongs, probably near the singular-matrix or failure handling, still needs a look. Any such caller must set current_easting and current_northing to the intended position first.

A test should pin down several things. ComputeQualityFigures must give the same symmetry and observation fields as before. A standalone call must match it on the same work. A list made only of constraints must give 0 for both figures.